Dialect::quote only wraps an identifier in double quotes and trusts callers to have checked it first. A name containing a double quote would end the quoting early, with the rest read as SQL. Quoting should hold for any name.

Right now quote returns the identifier between two double quotes and nothing more. Its comment says it relies on the name already being a plain name. Names also come from the catalogue, for example when reload rebuilds types from dm_type_r. Any path that skips the check, now or later, could pass a `"` that closes the quoted identifier. I'd rather the quoting hold on its own. I'll still keep the isIdentifier checks that reload is gaining, so damaged entries get dropped instead of used.

I could make quote reject such names, but that turns a plain string helper into one that can fail. Validation already lives with the callers. So I'll double every embedded `"`, which is the standard SQL escape inside a delimited identifier. quote is a non-virtual member of the base Dialect, so every dialect gets this. I should probably confirm each backend accepts doubled quotes.

A test should pin down four things. A plain name comes out unchanged apart from the surrounding quotes. `a"b` becomes `"a""b"`. Leading, trailing and consecutive quotes are each doubled. An empty name gives `""`.